Arguments passed to a launched program on Windows are not always received as they were given. An argument that contains a double quote, a newline or vertical tab, or that ends in a backslash gets mangled. Surrounding quotes are left unbalanced, or a trailing backslash swallows the closing quote. Each argument should reach the child exactly as written, and ordinary paths should still read naturally on the command line.

Today commandLineOf always wraps the program name in double quotes. Any other argument gets quotes when it is empty or contains a space, tab, backslash or slash, and that is all. Nothing is escaped. An embedded double quote ends the quoted span early. A value like C:\dir\ becomes "C:\dir\", and under the standard argument parsing rules the backslash before the closing quote escapes it, so the argument runs on into the next one. A newline or vertical tab is also treated as a separator but never triggers quoting. The cause is that quoting here is cosmetic, following the design's rule for the shown line, while the system's parser has its own rules.

I'll widen needsQuotes to also catch newline, vertical tab and the double quote. Every argument that gets quoted then goes through proper escaping. A run of backslashes is doubled only where a quote follows it, either an embedded quote (which itself gets one more backslash) or the closing quote. Backslashes anywhere else stay single, so paths still look as written. Escaping every backslash would be simpler, but it would make paths unreadable. The program name keeps plain quoting, because it is read up to the next quote with no escape processing, and file names cannot contain quotes. Tests should pin down the following: an empty argument, a trailing backslash, a quote preceded by backslashes, an embedded newline, a plain path left readable, and a round trip through CommandLineToArgvW.